When saving a practice answer record fails, the dialog shows only a fixed message, while the real cause goes to qWarning, where users never see it. Users should see why the save failed, with the same error dialog style used elsewhere (for example, the note editor).

Today reportError in the practice code logs e.what() through qWarning and then opens ui::ShowDlg with a hard-coded title and a generic sentence saying that saving the answer record failed. The exception text never reaches the user, and each call site builds its own dialog text. The note editor's FormCloseQuery does the same thing. Instead of copying the qWarning-plus-ShowDlg pair into every handler, I want one shared helper, showError, that takes a parent widget, the exception and a short sentence about the consequence. It can then show the cause consistently and probably still log it.

reportError has no widget at hand, so I pass nullptr as the parent. The helper has to handle a null parent. Its context sentence drops the generic "an error occurred" part, because the helper supplies the cause. Other ShowDlg error sites probably need a look too. A test should check that the dialog text contains both e.what() and the context sentence.